When the program is installed under a prefix that the user owns, or runs as root, it writes settings.ini into its own bin folder, because that folder is writable. An installed copy should keep its settings in the user's config folder. A portable copy should still keep its settings beside itself.

Right now SettingsFilePath returns settings.ini beside the executable when that file already exists or when FolderWritable(exeDir) holds. Only when neither is true does it fall back to ConfigHome()/programName/settings.ini. Writability tells a portable copy apart from an installed one only on a system prefix. Under a prefix the user owns, or as root, an installed program ends up writing into its bin folder. I will ask InstalledDataFolder(profile, exeDir) first. It is the same test that probably also places the help pages. When it reports an installed layout, the path goes to the user's folder, and a stray settings.ini beside the binary is ignored. Otherwise the current portable rules apply unchanged.

The header comment needs to describe the new order. A test should cover several layouts: a plain portable folder, bin next to share/pelicast, that layout with a stray settings.ini in bin, a build folder named bin, bin next to another program's share folder, and share without bin. Each case should check both the settings path and the HelpFolder result.